Importing a backup fails outright when any certificate's further (alternative) names include one that the request rules reject, such as a label starting with a hyphen. Only the main name decides the certificate's folder, so a bad further name should not stop the whole restore. The wanted behaviour: the import still takes such further names to their normal form where that is possible, and keeps a name the rules refuse exactly as written. Renewal can then refuse it later and give the rule's reason. A bad main name should still refuse the import.

Today the snapshot check in read_snapshot reads alt_names for every row and runs imported_name on each further name. Any refusal aborts the import with "备份中的证书域名无效". Then rewrite_cert_rows, in this file, runs imported_name again over each further name and aborts on an error. The only reason imported_name is strict is folders: the main name picks the directory, and two spellings that land in one folder must be refused. Further names pick no folder, so refusing the whole backup over one of them costs the user data and buys nothing.

I'll drop the further-name loop from read_snapshot and its certificate_columns include. In rewrite_cert_rows each further name goes through validate_domain, which I include from acme/domain.hpp. On success I store the normal form, and on failure I keep the original text, using value_or(name). I'm not using imported_name with its error swallowed, because validate_domain is probably what it builds on, and it expresses plainly that this step normalises names without gating the import. A text that is not a list of names is still left untouched. The main name still goes through imported_name and still refuses the import, and the comment should say that the snapshot check already held it to that rule.

The backup test needs reshaping. The old "a further name the rules refuse" refusal case becomes an imported case. It has a main name with mixed case and alt_names containing both an uppercase valid name and "-bad.Alt.test". The valid one is lowercased, the bad one keeps its original casing, and only the main name's folder appears in the certificates directory. The main-name refusal case stays, renamed "a main name the rules refuse". The other edits in the test files are line-wrapping tidy-ups.